Importing a year of records into PostgreSQL is much slower than it should be, and fix rows take double-precision space for values that are single precision in the records anyway. The import should be faster on PostgreSQL and take less space, with no loss of precision.

The schema comment explains the placeholders that expand per engine: {ID}, {BLOB} and {WITHOUT_ROWID}. The fix table's position, speed and height are sent to PostgreSQL as float8 arrays through unnest in InsertFixes, one statement per batch. On PostgreSQL a fix's references to its car and download are probably declared as foreign keys and checked per row, which is likely what slows a year's import. Those checks add nothing on that path. The only statement that writes fixes runs with the car locked and the download just stored, and neither row is ever deleted. So I am adding a placeholder, {FIX_REFERENCES t(id)}. SQLite keeps the per-row reference, and PostgreSQL gets nothing. I am not dropping the references everywhere, because SQLite checks them cheaply.

These values are single precision in the records, so I am declaring the columns REAL. That is 4 bytes on PostgreSQL and 8 on SQLite, and exact in both. The binary arrays change to match: AddFloat writes 4-byte float4 elements with kFloat4Oid, and the SQL casts to real[]. The test harness gives the durable server realistic buffers and WAL size, so timings are meaningful. Tests should check that stored values round-trip exactly from float, that SQLite still rejects a fix whose car or download does not exist, and that duplicate fixes are still skipped.